When a container is hidden while its first child has the focus, that child's kill-focus handler may take the child out of the container, either keeping it or deleting it at once. Today this can make the hide skip a sibling, so a later child stays visible when it should not. Every remaining child should end up hidden.

CContainerUI::PassVisibilityOn walks items_ by index and calls SetInheritedVisible on each child, stopping only if the watch says the container itself died. Hiding the focused first child sends killfocus, and the application's handler can remove that child from items_. The list then shifts down by one, but the index still moves up, so the child that slid into the removed slot is never told. If the child was deleted at once, the list shifts just the same. The fix is to snapshot the children before walking and iterate the snapshot. A removed child may already be freed, so I must not touch it. I only call a child if it is still in items_. That check, items_.Find, is needed only when children_version_ has changed since the walk began, which keeps the common path cheap. Probably children_version_ has to be bumped wherever children are added or removed; that still needs a look. Children put in during the walk should already take the visibility as they join, so skipping them is fine.

The test should hide a box whose first button has the focus and a killfocus handler that takes that button out. It should run once with the box's auto-destroy off, where the button is kept and deleted later by the test, and once with it on, where the button is deleted at once. In both runs it should check that the handler acted and that both later siblings report not visible.